The fitting front end can only run Levenberg–Marquardt when a method is chosen by name. The global optimizers already in the fit code cannot be selected, so users have nothing to fall back on when a local fit stalls in a poor minimum. They should be able to pick particle_swarm, nelder_mead, differential_evolution, simulated_annealing or basin_hopping by name, and each method should use the matching settings from the fit options.

Right now METHODS is a constexpr array of MethodRow entries, each pairing a name with a function pointer of type FitResultOr(*)(const FitOptions&), and it holds only levenberg_marquardt. That row's runner unpacks FitOptions into levenberg_marquardt_fit, passing nodes, frequencies, impedances and modulus as separate arguments. Since lookup goes through this table, any method not listed cannot be reached, even though the global fitters exist and only need thin adapters.

The global fitters take a SpectrumRef instead of three loose arrays, so I plan a small spectrum_of helper that builds one from o.frequencies, o.impedances and o.modulus. Each fitter then gets its own free runner that passes nodes, the spectrum, and its own option fields: num_particles, generations and seed for the swarm; nelder_mead_iterations; de_evaluations; sa_iterations, sa_initial_temperature and seed; and the three basin_hopping fields plus seed. I'm keeping plain free functions and not using lambdas, because the table stores raw function pointers and named runners match the existing levenberg_marquardt row. I'm not adding a switch elsewhere, because the table is already the single dispatch point. The new declarations come from including fit/global_methods.hpp.

The new option fields and their defaults probably need a check in FitOptions, along with whatever parses them. It's worth confirming that seed is shared on purpose across the stochastic methods. Tests should resolve each of the five names to a runner, check that a seeded run gives the same result when repeated, and check that an unknown name is still rejected as before.